The host can pass the trace writer a version of the element states that moves whenever they change, so an unchanged update can be written without comparing every state. Nothing checks that this path writes exactly what the ordinary comparison writes. Updates that send keys, the periodic full records, interleaved picture records and update numbers beyond 32 bits are all unchecked. A mismatch would corrupt traces in a way a reader may never notice. I want a guarantee that traces written with and without the version are identical, byte for byte, across a long and varied run.

`TraceWriter::update` takes the elements, the keys sent and an optional version. An update that changed nothing and sent nothing is written as its line and number alone. I am reworking the path around it. Whether a record is full now depends on the update number's remainder by `full_record_interval`, using a 32-bit remainder when the number fits, and on whether `written_states_` has the same size as the elements. Records also gather in one large block instead of a buffered stdio stream, and integers are written two digits at a time. Any of this could make the version shortcut drift from the comparison, for example by skipping a full record or by leaving the states it remembers stale after a picture record.

The cleanest check is to replay one sequence through two writers and compare their output line by line. One writer gets versions, the other does not. The sequence comes from a fixed-seed generator over 3000 updates. About one in eight updates flips a flag on some element other than the first and bumps the version. About one in fifty sends a key. A picture record of all states, with no version, goes in every hundred updates, so the writer's memory of what it wrote is exercised by a second kind of record. The states live in one vector that is refilled before each update, as the executor's is. That way the writer cannot lean on the vector's identity or address, only on the version.

Update numbers run from 1 for the first 2000 updates and then jump to just past 2^32. That crosses into the 64-bit remainder and the 64-bit digit count. I also count the versioned updates that were truly unchanged and sent nothing, and require more than a thousand of them. Otherwise the test could pass without the shortcut ever running. Both files must have the same number of lines, and any mismatch should report its line number.